In the save dialog, a user can pick a file type such as PNG and then type a name with no extension. The file is saved with the dialog's fixed default extension instead of the one for the chosen type. A bare name should take the extension of the type the user picked.

Today GuiHost::saveFileName builds a QFileDialog in save mode. It calls setDefaultSuffix(defaultExt) once and never again. Qt appends the default suffix to a name typed without an extension, so the choice in the type list has no effect on the saved name. The fix is to connect to the dialog's filterSelected signal and reset the default suffix each time the user picks an entry. The dialog is a local object, so the lambda can capture it by reference. The new suffix comes from the entry's own pattern: I take the text after the last "*." in the filter string and chop one trailing character. That assumes the entry ends with a closing parenthesis, as in "PNG image (*.png)".

The edge cases are "All files (*)", which has no "*." and gives an empty string, and a pattern like "*.*", which gives "*". In both cases I fall back to defaultExt rather than add a meaningless suffix. An entry listing several patterns takes its last one, which is probably good enough. Because the suffix is only reset when a filter is selected, the entry shown when the dialog opens still gets defaultExt until the user picks one, so the two should probably match. A test should pin down the suffix chosen for a normal entry, for an "All files" entry and for an entry with no extension.